When an AVI header puts a video stream's start near the largest 32-bit frame number, asking for frame hashes makes the frame loop compute frame numbers past the maximum, so they overflow. The hash listing should stop at the largest valid frame number and still hash every frame up to it.

Right now DescribeVideo takes `length` from AVIStreamLengthInFile and loops `k` from 0 to `length`, calling AVIStreamGetFrame with `start + k`. Both values are std::int32_t. If `start` comes from the file header and sits near INT32_MAX, `start + k` overflows signed int, which is undefined behaviour, and the call probably receives a wrapped negative frame number. The fix is to bound the loop count and leave the body alone. I compute the smaller of `length` and INT32_MAX − start + 1 in 64-bit arithmetic, then narrow the result to int32. That keeps `start + k` at or below INT32_MAX. It also avoids overflow in the bound itself, which would happen when `start` is zero or negative.

The same pattern needs fixing in the clip-probing End/HeaderEnd computation and in the video and audio read loops elsewhere. I change those at the same time. A test should build a stream whose start equals INT32_MAX and check that exactly one hash is printed. It should also pin normal streams to `length` hashes.